When another workstation adds a field, a connection that is already open still describes query columns by the old schema. The new column is missing or wrong in the results it reads. Every statement should see the schema as it currently is.

Today `prepare` waits out the busy handler and then calls `sqlite3_prepare_v2` directly. If another connection has changed the schema, for example by adding a column, this connection's cached schema is stale. SQLite only notices when the statement steps, and by then the column count and names were already described from the old schema. So a freshly prepared statement can report the wrong shape. I plan to check `PRAGMA schema_version` before each prepare. If it differs from the version this connection last saw, I run a cheap read of `sqlite_master` so the library reloads the schema, and then record the new version in a member `schemaVersion_` that starts at -1.

On the first call the version is only recorded; no reload is needed because the connection has just read it. If the pragma fails to prepare, or returns no row, I keep the old value and carry on, so a read-only hiccup never blocks the real statement. The check runs inside the `WaitOver` scope because reading the schema may wait on a lock. The header needs the declaration and the new member. A test should open two connections and add a column through one. A statement then prepared on the other should list the new column among its result columns.